The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are wrapped by hand. Long argument lists break at different widths. We want one consistent, tool-enforced layout so that reviews stop carrying whitespace noise and churn.

In SquareCityView the constructor puts its whole initializer list, m_scene and m_sceneOwnsItems, on the signature line. In applyState the call to WallFill::square wraps earlier than the line limit, so m_deadDealt starts the second line. The same drift appears elsewhere: some constructors pack members with trailing commas, some break lists by hand, and macros carry padded backslash columns. This is a style rule the code never settled, not a bug.

I want a single formatter style. Each initializer goes on its own line with a leading comma, and argument lists fill up to the wider column limit before they wrap. Fixing files one by one would drift again, so the whole tree gets reformatted in one pass. That includes CompactCityView, MeldChoice, TileAnimation, the test helpers and others. Behaviour must not change: initializer order stays the same and the arguments to WallFill::square are unchanged. Tests need no new assertions, only a build and the existing suite still passing.